Filling a database-backed document in this benchmark code means including the internal database setter header and calling the free function in impl, rather than setting attributes on the instance handle the way ordinary user code does. Writes to database documents should go through the public instance interface, so callers need no internal headers. The tests and the database copier should use it too. The benchmark would then measure the path users actually take, and no code outside the database layer would depend on the impl helper.

Today fill() creates an IfcProject root and then, in a loop, batches of five points, four walls and one relation. Every attribute is written through impl::database_set_attribute_value, with the handle passed first: guids, names, coordinate vectors, a double, a point reference, the root reference and the vector of walls. That forces the include of parse/database/database_setter.h and a using-declaration for the impl function. So the benchmark exercises an internal entry point, not the public one, and it is tied to that header.

I want every caller to write through the handle's own set_attribute_value and let the instance route the write to the database store. I am not making the helper header public. That would spread an impl detail further. I am also not keeping both spellings, since the tests would then not cover the public route. The value kinds here are strings, doubles, a vector of doubles, a single reference and a vector of references. The member has to take all of them, plus nested reference lists and an empty handle or blank() to unset. The setter tests use those. The member is probably non-const. The copier holds a const express::base&, so it needs a local copy before calling it. The counting in fill() and the attribute indices stay exactly as they are.

The tests should pin down three things. Inverse lists must still update when references are set, replaced and unset through the member. References to type instances must register no inverses. A read-only document must still refuse these writes. The type instance's out-of-range error on attribute 1 should also still throw std::out_of_range.